The benchmarks for deleting all remarks from an HTML page do not cover the shapes that matter. "删除全部(&A)" is measured only with paragraphs of 20 words or one big paragraph. "删除全部" with underlines is measured only with paragraphs. Neither covers a page that is one div of lines split by line breaks, which is how a change log looks. Neither reports the time per word directly either, so it is hard to tell whether the cost stays linear. Both benchmarks should run over the same shapes and sizes and report time per word. The goal is that time per remark grows by no more than 1.5x between 1,000 and 10,000 words, whatever the shape.

Today DeleteOnPage builds its page from an int, wordsAParagraph. A value of 0 puts all n copies in one paragraph. Any positive value opens a new "<p>" after every that many words. DeleteAllRemarks runs 1,000 and 10,000 words with 0 and with 20, and 100,000 only with 20. Its comment accepts that the cost is quadratic in a paragraph's size, because taking a child out renumbers the ones after it. DeleteAllRemarksAndUnderlines hard-codes 20 and runs 1,000, 4,000 and 16,000 words. So the underline path is never measured on a big block. Neither benchmark looks at a page that is one block broken only by "<br>". That is probably what a change log pasted into the editor looks like, and it is where a per-child renumbering cost would hurt.

An int cannot describe "lines in one div", so I am replacing it with an enum Blocks that has three values. Paragraphs keeps the 20-word paragraphs. OneParagraph is everything in a single "<p>". LinesInOneDiv opens a "<div>" instead of a "<p>" and adds a "<br>" before every tenth word after the first. Both benchmarks take the shape as their second argument and cast state.range(1) to Blocks. That means the enumerators must stay in the order 0, 1, 2. A named enum reads better at the call sites than a magic count, and the fixed 20 and 10 are enough: the point is the block shape, not the exact line length.

The argument lists become ArgsProduct over {1000, 10000} × {0, 1, 2} for both benchmarks. That gives each shape the two sizes the 1.5x goal talks about. One edge case here is that the meaning of 0 changes. Before, {n, 0} meant one paragraph. Now it means Paragraphs, and one paragraph is 1. The old 100,000-word case ran with paragraphs of 20, so I keep it as {100000, 0}, which still means paragraphs. I am not adding 100,000 for the single-block shapes, since a quadratic cost there could make the run impractically long. The underline benchmark loses its 4,000 and 16,000 points in favour of the shared sizes, so the two benchmarks line up.

For reading the result, SetItemsProcessed already gives words per second. Checking linearity is easier as seconds per word, though. So I am adding a "per_word" counter with the value state.range(0) and the flags kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by the elapsed time, and then inverts it, which gives time per word. Comparing per_word between the 1,000 and 10,000 rows of one shape then checks the goal directly.

The comments must change too. The DeleteAllRemarks comment should state the goal: linear in n whatever the shape, with time per remark within 1.5x from 1,000 to 10,000. It should no longer describe the quadratic behaviour as accepted. The DeleteOnPage comment should describe the shapes and the per_word counter. The underline benchmark's comment should drop "20 words a paragraph".

These benchmarks measure; they do not assert. The check is to look at per_word across sizes for each shape, especially OneParagraph and LinesInOneDiv. Whether the engine itself already meets the goal still needs a look. If it does not, these rows are what will show it.